When the "report current status" command gets no reply, the driver settles what happened by reading the fiscal storage's last document number before and after. If that readback fails, it adds the "state could not be read, the operation may have been done" suffix to the error text. The failure it returns carries no failure kind, though, so a caller cannot tell a lost-reply, outcome-unknown case from an ordinary refusal without parsing the text. The shift and fiscal-registration commands repeat the same send-once-then-check logic. The report should fail the same structured way those commands do.

Today `reportCurrentStatus` checks whether the fiscal storage is usable. If it is, it reads the last document number through a local `readLastDocument`, which sends `kCmdFnData` with sub-number 5 and parses the first reply field. It then sends 0x59 once, with the attempts argument set to 1. If the send fails, the local `reportOutcome` decides what happened. A device error text means the report was not made. Otherwise it reads the number again: a number that moved on means done, an unchanged one means not done, and a missing reading on either side means unknown. On anything but done, it restores the receipt tape, appends `kOutcomeUnknownSuffix` for the unknown case, and calls `commandFailed` with the text only.

That last call is the real gap. The outcome-unknown state exists only as a suffix on a string, and the plain not-done case carries no failure kind from the transport either. The shift commands and fiscal registration no longer carry their own `Outcome` enum; they use `sendOnceThenSettle` and shared readback helpers doing the same thing. So this file is the one copy left that could drift, and it does not report the kind in a structured way.

I could add a failure-kind argument to this one call site and leave the local enum. But then this file would keep diverging from the shift and registration files. Instead I am moving this file onto the shared pieces the other two now use. `sendOnceThenSettle` takes the send as a lambda and the readback as a settle lambda, and I expect it to treat a device refusal as not done before it ever calls the settle step. `settledCommandFailed` restores the tape, passes through `sent.failure.kind` for a definite failure, and uses `FailureKind::kOutcomeUnknown` plus the suffix for the unknown case. I also replace the local document-number parsing with `readFsLastDocument`, passing `operation.attempts()`. The old read passed `operation.awaited()`, so that difference in retry or wait behaviour still needs a look.

In this file, the settle lambda captures `before` and compares it with a fresh reading. If either reading is missing, the result is `CommandOutcome::kUnknown`; a number strictly greater than before is `kDone`; anything else is `kNotDone`. Any outcome other than `kDone` goes through `settledCommandFailed`. A successful send, or a lost reply settled as done, falls through to `fnUsable = true`. The `ignored` string moves below the block because only the success-path `tape.restore` still needs it. When the storage is not usable, the command is not sent at all, and that path stays as it is. The includes change as well: `reply_fields.h`, the command-code header, the `kCmdFnData` using-declaration and `kFnDataLastDocument` go, and `register_reads.h` and `send_once.h` come in.

One edge case worth keeping in mind: the report's `before` value can be missing even when the send later succeeds. That is harmless, because the settle lambda only runs when the reply is lost. If the reply is lost and `before` is missing, the result must be unknown, never not done, because a report may well have been printed.

A test should pin down four cases. First, a lost reply with the document number advanced yields success with `fnUsable` true. Second, a lost reply with an unchanged number yields a failure that carries the transport's failure kind, has no unknown suffix, and has the tape bit restored. Third, a lost reply with a failed readback yields the suffix and `kOutcomeUnknown`. Fourth, a register refusal yields a plain failure, and no second 0x59 is sent in any of these cases.